Editing forms has several problems. Passing through a field without typing anything still writes its value back. A stored string longer than the field, or one ending in blanks, comes back cut short or trimmed. Typing into a number field mixes the new digits with the old ones, when the user nearly always means to type a fresh value. PgDn and PgUp do nothing when the next window's rows hold no enterable field, even if one lies further on. Forms laid out in fixed pages scroll to odd offsets. Anything drawn over the form, such as a hint line, is wiped on every redraw. All of this should be fixed.

Today every field is treated as edited. Leave runs KindCheck on the slot's text and then the validator on TrimEnd of it. Store writes the text back through the accessor. Run's command path runs KindCheck on the current slot before ending. The text is built by ValueText to the picture's width, so a string value wider than the picture, or one with trailing blanks, is already lossy in the slot. Simply moving through the field then saves the damaged copy. The cure is to know whether a key actually changed the text. I give each Slot an edited flag: LoadText clears it, and Store returns true without writing when it is false.

Setting the flag needs care per kind. For Choice it is set only when step actually ran on +, - or space. For YesNo it is set only on Y, N or space; any other key now returns before touching it. For the general editing keys I would rather not sprinkle assignments through every case, so I keep a copy of the text on entry. A small scope guard then marks the slot edited on exit if the text differs. A cursor move therefore leaves the field clean. Backspace over blanks that changes nothing also leaves it clean.

With untouched fields not written, checking them on their truncated text would be wrong too. In Leave I skip KindCheck when the field is unedited. For a String field with a getter I hand the validator the whole value from text.get rather than the slot text. Other kinds keep validating TrimEnd of the text. The command check in Run skips KindCheck for an unedited field in the same way. The header comment should say that such values stay whole until edited.

For number entry I add a fresh_ flag, set in Enter and cleared by the first key that reaches the general edit switch. If that first key is a printable character and the kind is not Char, I find the first non-literal position. If the picture there accepts the character, I blank every non-literal position and put the cursor at the start before the normal insert. If it does not accept it, the key is dropped and the old text stays. Char fields are left alone because replacing a single fixed character gains nothing. A movement key first clears fresh_, so the user can still edit the old text in place. I pull the picture lookup into a lambda so the start position and the cursor position use the same rules, including the minus sign for negative ranges.

PgDn and PgUp currently try exactly one target window and give up if it holds no enterable field. I change this to step window by window, clamped between 1 and the last possible top, until a window yields a field or the clamp stops moving. Paged forms get a page size setting. When it is positive, ScrollTo snaps top_ to the start of the page holding the field, still clamped. An optional draw callback runs after Draw paints the fields and scroll position, before the cursor is placed, so overlays survive redraws.

Tests should cover these cases. A long or blank-tailed string must survive Tab and Done unchanged. It must still be validated on its whole value. A digit typed first must replace a number, while Right followed by a digit edits in place. A rejected first key must leave the text intact. YesNo with an unrelated key must stay unedited. PgDn must skip a window with no fields and do nothing at the end. A paged form must align top_ to page boundaries. The draw callback must fire on each Draw.